Each tempo engine has its own code for reading a channel's length and position in seconds. SpeedyProcessor, SignalsmithProcessor and SoundTouchProcessor each repeat the same steps: null channel check, BASS byte query, the -1 "cannot tell" value, then clamping to zero. These copies can drift apart. All engines should report these readings through one shared rule, with 0 returned when there is no channel or BASS cannot tell.

Right now SpeedyProcessor and SignalsmithProcessor each have an anonymous-namespace SecondsOf helper. It returns 0 for a byte count of QWORD(-1), converts with BASS_ChannelBytes2Seconds, and clamps negatives to 0. Their GetLengthSeconds and GetPositionSeconds check for a zero sourceChannel first. SoundTouchProcessor does the same steps inline on outputStream. I'll move this logic into the tempo-engine factory source, which already includes all the engines, and add a bass.h include there. Two free functions, ChannelLengthSeconds and ChannelPositionSeconds, take a std::uint32_t channel and get declared in the shared header. I'm putting them in that common header, not in a base-class method, so the engines can keep their own channel members (sourceChannel or outputStream) and just pass them in.

The Speedy and Signalsmith versions still take lock_ before reading sourceChannel, and that should stay. SoundTouch takes no lock today, and it still won't. The shared SecondsOf also checks for a zero channel, so the rule holds however it gets called. Tests should check that a zero channel gives 0, that a -1 byte count gives 0, that a negative conversion gives 0, and that a normal positive value passes through for both length and position.